The Windows UTF-8/wide-string helpers and the shared-library loading code live inside the command-line tool, so the rest of the project cannot reuse them. Code outside the CLI needs the same text conversion and library handling, including finding the folder of a loaded module, without depending on the CLI.

The CLI's file helpers currently include "cli/windows_text.h" and call widen and wideArguments unqualified. That works only because everything sits in vexal::cli. openForReading widens the path, checks with _wstat64 whether it is a directory so it can report that instead of Windows' "Permission denied", then opens the file. programArguments ignores argc/argv and returns the wide command line converted to UTF-8. I am moving windows_text and shared_library into core under vexal::core, and shared_library also gains a way to locate a module's folder from an address. So this file still calls the same helpers, but it must include "core/windows_text.h" and qualify the calls as core::widen and core::wideArguments.

I prefer explicit qualification over a using-declaration, because it makes clear that these helpers no longer belong to the CLI. Behaviour should stay the same. Other includes of the old cli headers, and the build lists that name these sources, probably need the same update. Tests on Windows should pin down three things: opening a non-ASCII path, the directory error, and non-ASCII arguments coming through as UTF-8.